The two parameterised MemDiffThreads tests each build the same difference-map job inline. Each writes the reflection file, with or without a grid-filling box, makes the two-cycle job text, and, for the P1 case, swaps the two P2_1-type symmetry operators for none. The only real difference between them is the scratch directory name. This duplication makes the job easy to let drift between tests, and it makes a third test that needs the same run awkward to add. I want one place that defines the job for a case, used by both tests, with each test keeping its own scratch directory and its behaviour unchanged.

Today both HalfGridDifferenceMapIsTheListSynthesisBitForBit and ScaledStructureFactorsAreTheScaleThenTheTransformBitForBit open with the same eight lines. They call scratch_dir with a per-test name, write data(18, box) to m.hkl, and build the text with job(d, "ex1=0.02 ex2=0.01 nex1=2 nex2=0"). When p1 is set, they find the literal "nsymo=2 icent=0 brv='p'" block with its two operators and replace it with "nsymo=0 ...". Then they call run_inprocess. Only "memdifbits" and "memscaled" differ. Copying a string replacement like this is fragile: if one copy is edited and the other is not, the two tests quietly stop testing the same structure.

I'll pull this into a file-local helper, diffjob, that takes the scratch name and the DiffCase and returns the InProcess. I pass the name rather than deriving it from the case so each test keeps its own directory. Two tests sharing one scratch directory could collide if they ever run in parallel or leave files behind. A fixture SetUp is the other shape the code suggests. MemDiffThreads already has a TearDown that resets setnthreads(0). But a SetUp would have to know the per-test directory name, and it would run the job before each test body could choose otherwise. A plain function is simpler and keeps ASSERT_EQ(r.status, 0) << r.out in each test, where the failure message belongs. The helper does not touch thread count. Each test still calls setnthreads(GetParam().threads) after the run, so the job itself runs before the test's thread setting, as it does now.

One edge case carries over unchanged. text.find(ops) returning npos would make replace throw, or misbehave, if job() ever stopped emitting exactly that operator block. Moving the code into the helper neither fixes nor hides this, and it probably deserves a check later. The helper's comment should state what the case means: P2_1-type symmetry or none, and a box that fills the grid or not. That way readers of the parameter list know what p1 and box select.

Nothing else in this file needs to change, and class_c2 moving into the shared examples header is separate work. The tests themselves are the check. Both should pass for every DiffCase exactly as before, with the same bit-for-bit comparisons, which confirms the helper reproduces the old job text and data.